When a launcher pick hands page text to one of Orbisk's own launchers, which read code page 932, characters the code page cannot hold get turned by the system's best fit into something else. A yen sign, for example, becomes a backslash. Such characters should arrive as "?" instead. The fuzz test's platform double also needs to keep compiling against the host platform interface as it grows.

The fuzz test's FuzzPlatform implements HostPlatform. So far it overrides ReadCatalogue, AnsiToUtf16 (through Cp932ToUtf16), Now and Launch. The interface is gaining two pure virtuals. AsCodePageHoldsIt returns the text as a code page 932 program reads it, with no best fit. KindOfProgram tells a batch file, one of Orbisk's launchers, or an ordinary program apart. Without overrides for both, the fuzz double no longer builds.

I give it the same shape as the FakePlatform in the host tests. AsCodePageHoldsIt forwards to AsCp932HoldsIt from the test code-page helper, so the fuzzer sees the real degradation rules and not an identity function. KindOfProgram looks the application up in a kinds map, which needs the map header, and defaults to ProgramKind::Program. With an empty map the fuzzer keeps exercising plain programs. A fuzz case can fill the map to drive the launcher-specific paths, including refusals where Launch must never be called.